The application's data folder is currently found by asking the shortcut catalog code for it. Reminders, clipboard favorites and many tests use that folder too, so they depend on the shortcuts module for a path that is not really about shortcuts. That location should come from a neutral, platform-level place that every feature can share.

This test fixture's launch helper currently calls ShortcutCatalogRepository::applicationDirectory() to find the folder it seeds with a catalog and then hands to ShortcutStore and AppDelegate. The same call shows up in the reminder tests, the clipboard favorites store's default argument, and the launcher, editor and road fixtures. The folder is really the application's data directory, so putting it on the catalog repository makes unrelated modules include shortcut headers just to find a path. I'm switching every caller to pf::SystemInfo::applicationDataDirectory() from platform/core/SystemInfo.h and adding that include here.

The helper still builds a ShortcutCatalogRepository to load the catalog, so the shortcuts include stays in this file. Files that used the repository only for the path can drop that include. What I need to confirm is that the new function returns exactly the folder the old one did. If it doesn't, catalogs written by the tests and reminders.json files would be looked for in the wrong place. The existing launch and open tests should pin that down without new cases.